The find command can look up entries only by name or list the free ones. I want it also to list the entries nearest a given colour, each with its distance. That way, someone holding a colour can see which palette entries match it. A colour argument that is malformed, or that names more than one colour, should be rejected with a clear message.

The subcommand helpers in this file hold the shared CLI validators: EntryNumber, Entries, EntryName and Format. Each one but Format wraps a small function that returns an empty string for good text and an error message otherwise, and NameProblem does this by checking an Expected. A colour option for find needs the same kind of up-front check, so CLI11 can refuse bad input before any run. I'll add a ColourProblem that calls a new single-colour reader, ColourFromText, built on ColoursFromText. I'll export it as the ColourText validator with the placeholder COLOUR and the description "colour", and declare it in the header next to the others.

Reusing the palette-text reader means the validator accepts exactly what the find code later parses. It also makes the "names N colours, not one" refusal come from one place. One edge case: six-digit text like "000000" has to read as rrggbb, not as a channel number, so the scanner changes too. Tests should cover that case, a multi-colour paste being refused, and plain garbage being refused.